The legend printed under the server table is one overlong line that wraps badly in a terminal. Its wording is also vague: "99th/95th" and a bare "buffer" are unclear. I want the legend split over two lines and worded plainly, so readers can tell what each column means.

In TableReport::finish, once the server list is known to be non-empty, the code writes a newline glued to titles(kServerColumns) in one call. After the rows it writes a single legend string. That legend runs ping, jitter, latency, loss, FPS and buffer together on one line, far wider than the table. "99th/95th percentile" reads as if it were one figure, and "buffer" does not say which buffer.

I will split the legend into two lines, breaking after "loss in % of". I will spell out "median, then 99th or 95th percentile" and say "input buffer mean". The leading newline and the trailing one stay as they are. I will also write the "\n" and the titles as two separate out.write calls instead of concatenating a literal with a temporary string. That matches how other spots avoid building strings from a literal plus an operator+ chain, probably to silence a compiler warning. The output bytes are identical. Any golden output or test that matches the legend text probably needs updating and still needs a look. A test should pin the exact two legend lines and check that the header still follows a blank line.